When a block gets the wrong number of parameters, the error message hard-codes the command-line hint "(-p VALUE each)". That hint is wrong for any front end that doesn't take -p options. The message should describe parameters in the words of whichever front end is running.

Today BlockSession::setUp compares parameterCount() with given_. On a mismatch it throws badInput with "expected N parameters (-p VALUE each), got M". The -p wording belongs to one command-line front end, yet this session code is in sfb::runtime. It shouldn't assume how the user supplied values. Another file is pulling helpers such as parameterIndex, parameterLabel and the valid-names text out of the blockhost code into a shared place. That points to more than one front end now using them. I'll pull the hint from a front-end wording source, frontEndWords().parameterHint, declared in value_changes.h. The message is otherwise unchanged: the plural count, the ", got " part and the clamp of a negative expected count to zero all stay.

Each front end must set its own parameterHint. I still need to check that the existing command-line path gives " (-p VALUE each)" with its leading space, so its output doesn't change. A test should give the wrong number of parameters under each front end and check that the full error text uses that front end's hint.